Nothing checks that the work-order print lists each open line and each of its part lines exactly once. If the print's query ever joined in a way that multiplies rows, a line or a part would print twice. A line without parts could also drop out, or an order that was not asked for could leak in, and no test would fail. I want a test that compares the print's rows with what the orders' lines and part lines actually hold. It should cover a line with no parts, a line with several parts, the same part entered twice under different letter case, and an order that is not printed.

WorkorderPrintStatement takes a list of work-order numbers and returns a ReportStatement with its sql and binds, which the tests run through Sql::select. The existing test about work-order rows checks that skipped and completed lines and orders without open lines stay out. Nothing checks multiplicity. The risk is the joins inside the statement: lines to part lines, and possibly part lines to a parts table. A join that matches more than once per part line would repeat rows. A plain inner join would drop lines that have no parts. I don't know that either happens today, and the test should settle it.

I want the expected set to come from an independent source rather than a hand-written list. For each printed order, I read the open lines from tblWoServiceUsed, using the same rule as the print: Skip = 0 and Completed = 0. For each of those lines I read its part lines from tblWoPartUsed. That gives one expected entry per part line, holding the line id, the part and the quantity. A line with no parts gives one entry with empty part and quantity, which matches how a null from an outer join turns into an empty string. Both sides are sorted before comparing, because the print's order is not what this test is about. I also assert the absolute size, so the comparison cannot pass with both sides empty. Going by the fixture, woBrakes contributes two rows and woOil one. The new order adds greasing with no parts, and full service with three part lines, for seven in all.

The new order carries two tricky cases. The first is a full-service line with "F-100" and "f-100" as separate part lines, so that a caseless join against a parts catalog would be tempted to pair them up or double them. The part is uppercased on both sides so that letter case itself doesn't produce a mismatch. The second is a plain greasing line with no parts. A second order, which is left out of the printed list, gets a line with a part, which checks that the binds really restrict the print to the orders asked for.

If the test shows duplicates or missing lines, the statement itself has to be fixed. The test stays as the guard either way. It should pin down one row per part line, one row for a partless line, and nothing from orders that were not printed.